The codebase still carries naming left over from its older shape. Widgets have prefixed class names like CTomelyView and CMainFrame. Free functions and model methods use PascalCase, such as LayoutPage, DrawnLeft and PageModel::ParagraphText. Headers sit in an "app" directory that no longer matches how the code is organised. We want consistent, descriptive class names, camelCase functions and headers grouped by area, so the code reads uniformly and is easier to find your way around. The page-editing tests have to keep compiling and passing against the renamed API without any change in behaviour.

This test file drives the real page view. It covers typing, the input method, mouse selection and the clipboard. Right now it includes "app/Commands.h" and "page/widgets/CTomelyView.h". It holds a CTomelyView inside its View helper, creates another CTomelyView beside a QLineEdit in the tab-focus test, and calls the PascalCase helpers PageModel::ParagraphText, LayoutPage and DrawnLeft. The project-wide rename moves Commands.h under "frame/" and replaces CTomelyView with PageView. The page helpers become camelCase: paragraphText, layoutPage and drawnLeft. So this file stops compiling unless it follows. The other tests and the benchmark are getting the same treatment, for example showCaret, firstBlock and writePageFile/readPageFile.

The work here is purely mechanical. I only update includes, type names and call names, and I leave every assertion, coordinate and event sequence alone. I could keep compatibility aliases or typedefs for the old names so the tests need no edits. I won't, because that keeps two spellings alive and defeats the purpose of the cleanup. One rename with no shims is cleaner.

There are a few things to watch. The pageText helper builds its string from paragraphText with a '|' separator, and that must stay byte-identical. The drag test compares a pixel under drawnLeft(c1) + 3 against feedbackColour(), so drawnLeft has to remain the same function, just renamed. I still need to check that every other user of the old header paths across the project moves too, including any build file that lists sources. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.